The HTTP client benchmark compares our client with a libcurl-based reference, but the comparison is unfair. Our client sends its own request headers (User-Agent, Accept-Language, Accept-Encoding) and the reference sends only libcurl's defaults. libcurl formats every header line it is given, so part of the gap we measure is a cost of the request and not of our client. I want the benchmark to also time a reference that puts the same request on the wire as our client. I want it reported next to the existing figures, with ours/reference ratios against it, and available as a side in the instruction-count mode.

Right now the benchmark times our `NetHTTPClient` doing sequential JSON GETs. It also times a `ReferenceClient` that drives a single reused easy handle from `documentHandle`, on a transfer thread with a multi handle and epoll. That reference parses with the project's codec when asked and hands the value over once to the main run loop. Two more baselines sit beside it: the same without the parse, and plain libcurl on the calling thread. `documentHandle` never sets `CURLOPT_HTTPHEADER`, so the reference sends only what libcurl adds by default. Our client sends more than that. Its request carries the header fields from `requestWithMethod`, and the connection probably adds an `Accept-Encoding` for its decoders and suppresses `Expect`. libcurl builds each supplied line into the outgoing request, so our side pays for formatting work that the reference skips. The "ours / reference" ratio therefore overstates the client's overhead.

The fix is a reference variant that sends an identical header set. I don't want to hardcode the strings, because the real source is the client itself. In `setUp`, once the client exists, I'll build a request for "doc.json" with `requestWithMethod("GET", "doc.json", std::nullopt)` and turn each `allHTTPHeaderFields()` entry into a `curl_slist` line of the form "name: value". I'll then append the two lines the connection adds: "Accept-Encoding: gzip, deflate" and "Expect:". The second has an empty value, which tells libcurl to drop its own Expect. I still need to check in the connection code that these really are the two extra lines, so that the wire request matches. The list goes in `Fixture` as `clientHeaders` and stays alive for the whole process, which matters because libcurl doesn't copy the list passed via `CURLOPT_HTTPHEADER`. I won't free it, since the fixture lives until exit.

I'll thread the headers through with defaulted parameters. `documentHandle` gets an optional `curl_slist*` and sets the option only when it isn't null. `ReferenceClient`'s constructor and the `reference` helper pass it along. Then the existing `BM_Reference`, `BM_ReferenceUnparsed` and `BM_CurlSequential` keep behaving exactly as before and stay comparable with earlier runs. That is better than changing the existing reference in place. Keeping both shows how much of the gap comes from the headers, and the original reference stays as the pure libcurl-default baseline. The new `BM_ReferenceSameHeaders` parses, the same as `BM_Reference`, so the only difference between the two is the header set.

Registration follows the existing pattern with the same unit, min time and real time. I'll place it in the interleaved list next to the other reference cases. In the instruction-count mode, "reference-same-headers" becomes a new side that builds a `ReferenceClient(true, fixture().clientHeaders)`. The usage comment at the top needs that side added to the list, plus a sentence in the overview saying why this variant exists.

The summary printout picks up the new median, "the same sending our client's request headers". It also gets a second ratio line, ours/reference-same-headers, with logging on and off. The printf arguments have to be reordered to match the new format string. That's easy to get wrong, so I'll count the specifiers against the arguments. `ratio` already returns 0 when the denominator is zero, so a missing or failed case won't cause a divide by zero.

As a check, I'd capture the traffic with curl's verbose output or a server log. For one request from our client and one from the same-headers reference, the header lines should be identical apart from order. I'd also confirm that the default references send no extra headers, and that the instruction mode accepts the new side name.